The parcel handle that applications get when they take a parcel out of a portal is an empty shell. It wraps no parcel, so the application cannot read the data, pull out the attached objects, or report a bad parcel back to the driver. Its travel check also waves every attachment through unconditionally. The handle should carry the received parcel. It should support a one-shot get and a two-phase get, and it should support rejection. The data stays readable across reads, while attached objects are handed out only once.

Right now `ParcelWrapper` holds nothing. It has only a default constructor, a trivial `Close`, a `CanTravelFrom` that always says no, and `CanAttachedObjectsTravelFrom` hard-wired to true. That last answer is wrong once a real parcel sits inside, because the answer should depend on what is attached. The header comment even admits the wrapper awaits parcels. Whatever router code takes parcels off a portal, probably including the new router implementation, needs a way to hand a `Parcel` to the application as an API object.

I'll give the wrapper ownership through a `std::unique_ptr<Parcel>`, taken in an explicit constructor. I'll expose `parcel()` for inspection and `TakeParcel()` for callers that need to move the parcel back out, such as a box forwarding it as a subparcel. `CanAttachedObjectsTravelFrom` becomes a real, out-of-line check over the attached objects. The operations mirror the portal API: `Get`, `BeginGet`/`EndGet` with a transaction token, and `Reject` taking a driver context. They run under the API call that names the handle. A flag, `in_two_phase_get_`, marks an open two-phase get so that overlapping gets can be refused. I'm making the destructor private so the object can only die through its reference counting and close path.

Edge cases include a buffer too small for the data or the handles. Handles are returned once, so a second get must not duplicate them, though the data is still readable. An `EndGet` with an abort flag must restore the state, and a wrapper whose parcel has been taken must fail cleanly. Tests should pin down repeated data reads, single handout of handles, rejection of a nested `BeginGet`, and `Reject` reaching the driver with the given context.